The two test-data generators, the one that writes synthetic FASTA inputs by kind (acgt, acgtn, masked, iupac, bytes, header) and the one that writes a genome-sized assembly, each carry their own copy of the same xorshift random generator, with the same seed and the same shifts. If one copy is tuned or reseeded, the other drifts silently, and the two tools stop producing comparable data. The generator should be defined once and shared by both tools. The output of each tool for a given set of arguments should stay exactly as it is today.

Today each generator file has an anonymous-namespace `state`, seeded with 0x9E3779B97F4A7C15, and a `next()` function that applies xorshift with shifts 13, 7 and 17. The kinds-of-input tool calls `next()` in its acgt, acgtn, masked, iupac and bytes branches. The genome tool calls it for chromosome lengths and for the per-base masking and N-gap decisions. The two copies are identical now, but nothing keeps them that way.

I will move the generator into a small shared header, `XorShift.h`, and include it from both tools. I am also renaming the function to `nextRandom()`. A free function called `next` sits uncomfortably close to `std::next` once it is no longer hidden in a file-local namespace. The more descriptive name also makes the call sites read better. One alternative is to keep the anonymous namespace in each file and only share the constant seed. That would still duplicate the algorithm, which is the actual risk. The header has to give each program a single state that carries over between calls, because the sequences depend on it. A header-level inline or internal-linkage variable works for that, since each tool is its own executable. In the kinds tool, the anonymous namespace still holds `writeLines`, so only the generator leaves it. In the genome tool, the namespace held nothing else and goes away.

Every call site must keep consuming the same number of draws in the same order. Otherwise the generated files change and any recorded sizes or expectations built on them break. The bytes branch discards draws that yield zero, CR or LF, and that has to keep working as before. A test should pin the first few values from a fresh state, and perhaps a checksum of a small generated file for each kind, so that a later edit to the shared header cannot quietly change the output.

Separately, the analyze command's notice that only the first `maximumGeneFiles` records serve as gene files should be suppressed under `Verbosity::Quiet`. That deserves its own quick test.